An ingredient given a maximum of 0% should be kept out of the mix. Today the solver ignores that limit: it uses the ingredient freely, often because it is cheapest, and the result then reports it as out of bounds. A zero maximum should exclude it.

In CountIngredientRestriction and AddIngredientRows a maximum row is built only when the maximum is above zero and below 100, and the restriction is not an equality. Max = 0 fails the `max > Fixed4()` test, so no row is counted and ConMax is false. The ingredient enters the programme with no upper limit. Probably the zero was once read as "no maximum set", but these ingredients are then used freely and reported as violating their bounds. The fix is to drop the lower check in both places, so any maximum below 100 gets a row. Counting and building have to stay in step, or SlackCount and RowCount will not match the rows actually built. When min and max are both 0, the equality guard does not apply because min is zero, so the maximum row is still made. That is fine.

The test helper that checks restrictions skipped max = 0 for the same reason, so it needs the same relaxation. A catalogue case should pin the behaviour down: a cheap ingredient with max 0 alongside a dearer one with max 100. The optimum must equal the dearer price, 0.3.